When a template callback (a method bound in a UI template) fails because it rejects the arguments before its body runs, for example a wrong parameter count, nothing is printed and the error silently disappears. Such failures should produce a visible message, just like errors raised inside the callback body.

Right now template_marshal calls sq_call with error raising on and treats the result in a single condition. If the call fails, it skips the return-value branch and prints nothing. It relies on the VM's error handler having reported the failure. The header comment I'm writing notes that a callee refusing its arguments reaches the handler only when no frame is active. In that case the error is simply lost. The same gap exists in run_closure, run_callback, signal delivery and main-loop sources, so I'm handling it in one shared way rather than patching each site differently.

I take the thread's report count before the call. On failure I hand off to tazu_report_unreported with "template callback". That prints through the VM's error function and clears the last error only if the handler stayed silent, so body errors are not printed twice. The return-value conversion failure keeps going to report with tc->method. A test should bind a template callback with the wrong arity, emit the signal, and check for exactly one "template callback failed" line.